The table-driven tests read their data files while tests are being registered, and a missing or broken file then takes down the whole test binary before anything runs. A failing row should fail only its own test and say which row it was.

Today the test-data helper header pulls in gtest. It offers caseName, which builds a parameter name from each row's "what" text, and it puts a PrintTo overload into namespace nlohmann that changes how every json value prints in every test. The malformed-scenario, accepted-code and kexcalc bad-argument tests use TEST_P with INSTANTIATE_TEST_SUITE_P over TestData::table. That table is read during registration, before main, so a missing or broken file probably aborts the binary rather than failing one test. The "what" text also has to be a legal test name. I am turning each of these into a plain TEST that loops over the table. That lets the header drop gtest, caseName and PrintTo and keep only the JSON reading.

Inside each loop, SCOPED_TRACE names the row: "what" for malformed files, the json text for accepted codes, and the whole row dump for bad arguments. An ASSERT inside the loop ends the whole test, so later rows stop running. In the kexcalc test I change the stderr-empty check to EXPECT_FALSE so the remaining rows still run. I keep ASSERT_EQ on the problem count because it guards the read of problems[0]. The accepted test's assertion message no longer needs to print c, since the trace already shows it. Any other user of caseName or of the json PrintTo still needs a look before I delete them.